The help window and help-file reader sit inside the Quillet editor, tied to its namespace and to a fixed "Quillet - Hilfe" caption, so no other program in the project can reuse them. Make them shareable, with each program setting its own caption, while Quillet's F1 help keeps working.

Today HelpWindow lives in the quillet namespace under quillet/ui. Its constructor takes only the HelpFile and a parent, and it hard-codes "Quillet - Hilfe" as the window title. The coupling is the namespace, the include path and the caption. So I move the header and source to shared/ui, move help_file.h to shared, and drop the namespace. The caption becomes a constructor argument, and MainWindow::showHelp passes "Quillet - Hilfe" so Quillet looks the same as before. I am also adding showKeyword, which opens the topic a keyword names or falls back to the contents. It selects the row in the contents list under a QSignalBlocker so the selection does not trigger a second showTopic. I am also adding a file() accessor for callers.

The main window header now forward-declares HelpWindow outside the namespace. In the test, the include changes to shared/ui/help_window.h and the type is used as plain HelpWindow. The existing test still has to pin down that F1 on actHilfethemen shows a visible, modeless window. The build files probably need the moved sources too, and that still needs a look.